Desktop notifications on Linux do nothing when clicked. When no notification service is running, the alert only goes to the log. Clicking a notification should open the main window, and without a notification service the tray icon's balloon message should show the alert whenever the platform supports it.

Today DesktopNotifications::deliverNotification tries the session bus, and when that fails or there is no service it writes a "Notification:" log line. The bus call takes only app name, title, text and image path, so it cannot attach a click action. The class also has no route to the tray, which lives in the desktop app. I'll give DesktopNotifications two std::function members, clicked and fallback, that HeadlessApp fills from its options. That keeps the headless layer free of widgets. An empty clicked means the notification offers no action. A fallback that returns false still ends in the log line.

SessionBusModule::notify has to take a Notification struct that carries the click callback. The D-Bus side must remember id-to-callback mappings, run the callback on "default" ActionInvoked, and drop it on NotificationClosed. I'll also pass no image at all when imageName is empty, instead of looking up a named image. Tests should check each path: the fallback is used when there is no service, the log line appears when the fallback declines, and the click callback is forwarded.